The INI-library tests pin down behaviour that is now unwanted. Waits such as `DelayMs` return almost at once when the program starts ending, so delays during shutdown silently shrink. Expanding a path whose placeholder value contains that same placeholder quietly yields a half-expanded, upper-cased path instead of reporting the problem. The write-failure test also still assumes that the single-instance lock file lives inside the station's settings folder, which will no longer be true once the lock becomes machine-wide. Waits should always last their full time and keep processing messages. Self-referencing placeholders should be refused with an error. The tests should match all of this.

Today the wait test sets the program-ending flag from the message hook and then calls `DelayMs(60000)`. It expects exactly one processed message, which means the wait bails out as soon as it sees the program ending. That is why a one-minute delay can appear in a test at all. I want a wait to keep its promised duration even during shutdown, since anything timed by it probably still needs that time. The test therefore becomes a short 40 ms wait. I measure it with `platform::GetTickCount64`, which means including the clock header. The test asserts that at least 40 ms passed and that the message hook ran more than once. A delay of 60000 is out of the question once the wait really runs its time. The test is renamed to say that waits run their full time even while the program ends.

For path expansion, `ExpandPath` currently inserts a value such as `$Schleife\a` for `$Schleife` once. The following variables then upper-case the leftover `$`, which gives `$SCHLEIFE\A`. That result is meaningless. The string replacement in the other library is moving to repeat until nothing matches and to report replacements that would never end. So `ExpandPath` on a value holding its own placeholder should now propagate that error. The expectation becomes a throw of `EReplaceEndless` and not a garbled path. The comment must stop describing the single insertion. I keep the neighbouring cases untouched: the `$WINDOWS`/`$WINDOWSSYSTEM` ordering and the `ExpandSettingsPath` ones. Their results don't involve a placeholder reproducing itself, so repeating until nothing matches should leave them alone. I'd still run them to confirm.

The write-failure test turns the settings folder into a file. It currently asserts that it can delete `PRV450.lock` from `ConfigDir()` before removing the folder. With the instance lock becoming machine-wide, the startup tests now go through `InstanceLock()`, and a refused start no longer even creates the config folder. So that file probably no longer exists in the station folder. The assertion would then fail, so the deletion goes. After that, `RemoveDir` should succeed with just the settings file gone. I should check that nothing else the start creates remains in that folder.

The edge cases worth pinning down are these. The wait must not be cut short by the ending flag, and it must keep pumping messages throughout. Endless expansion must surface as an error rather than a partial result.